The Norvi legacy window has only a range dropdown and an RPM display on its map tab, so nobody can read or collect the multiplier map there. It should use the shared map page, which offers Norvi's five RPM ranges instead of the controllers' fifteen. When the controller reports a range it does not know, it should show the Norvi default range.

Today TMapPage fills its range combo with the controllers' fixed set. When a session starts running, ShowSnapshot selects the device's MapRPMRange if it is below kMapRPMRanges and index 0 otherwise. Norvi has only five ranges, and its window builds its own CmBMapRPMRange combo. When the index is past its list, the window falls back to a middle range (kNorviDefaultRpmRange). So the shared page can't be reused as it stands: its list and its fallback are both hard-wired.

I'll let a host replace the range texts and pick the index to show for an unknown range. ShowSnapshot then checks against range_->count() and falls back to that remembered index, which stays 0 unless a host changes it. Refilling happens with filling_ set, so ChangeRange isn't fired by the clear and add.

I'll expose the combo itself, so the Norvi window can keep driving its RPM display colour from it rather than keep a second combo in sync. Tests should check that the five texts are offered, that the device's own range is selected on connect with 2 shown when it is out of bounds, and that a read on the map page completes.